The test suites each carry their own copy of a log that records entries, and the copies have drifted apart. The downloader tests keep lines as "LEVEL|tx|message" with the level name still padded, so they expect "TRACE |tx-1|…". The agent-channel and package-server tests keep "LEVEL tx message" with the level trimmed. Pollers and fake error reporters are copied around the same way. I want one shared capturing log, poller and reporter that every suite uses, so that all suites read log lines in the same form and a fix lands in one place.

Right now the downloader test file defines its own CapturingLog. It subclasses logger::Log, stubs out the writer, event and option methods, and in WriteEntry pushes level.name + "|" + tx + "|" + message. It never trims the level name, and that is why the ProxyStatusWithoutConfiguredProxyWritesNothing test expects "TRACE |tx-1|" with a space before the bar. The agent-channel fixture header has a CaptureLog that strips trailing spaces from the level name and joins the parts with single spaces. It also has Count, WaitFor (on a condition variable) and Dump, plus a matching Eventually that polls every 2ms. The package-server helpers alias a CaptureLog from the downloadmanager unit tests, keep their own Eventually with a 10-second default, and have a FakeReporter. The download handler test defines yet another Reporter.

The cause is plain duplication. Rather than promote one suite's header, I'll put CaptureLog, Eventually and FakeReporter under tests/support, next to fault_env and http_server, in a neutral testsupport namespace. Each suite then pulls them in with a using-declaration. The space-separated, trimmed form is the one I keep, because two suites already match on it. The downloader test is the odd one out, so its single expectation changes to "TRACE tx-1 Failed to execute request without Proxy for url : …". The message text after the prefix stays exactly as it is.

There are edge cases. The two Eventually copies have different defaults (5s and 10s) and different poll intervals, and callers that leaned on the longer default may need an explicit limit. FakeReporter's return value also differs: the server helper returns "{200 OK}" while the handler test's Reporter returns an empty string, and it needs a look whether any test checks it. The handler test read reporter->sent directly, so those call sites move to Sent(). The server helpers' FakeLog alias goes away, and its users switch to CaptureLog. The GatewayDb stub methods in ClientTable can fold into a shared stub base as well.

For tests, the downloader test should pin the exact "TRACE tx-1 …" line, which proves the trimmed level name and the space separators. The existing agent, server and handler suites should keep passing unchanged against the shared helpers. That shows the Has, Count and WaitFor behaviour survived the move.